Tests reach into forms through public widget pointers: the password dialog's OK button, the notice filter's button and others. Those pointers keep form internals exposed in headers just so tests can poke them. The forms should hide their widgets, and the tests should still drive the same buttons.

Right now this test clicks Fstop->btnok to confirm the empty password, and calls Fnoticefilter->btnnf->click() from a single-shot timer before PageUp opens the notice. Both depend on public member pointers that mirror the uic-generated ui_ children. The forms are dropping those pointers, as TFcjhelp already does with ckbhint and btnno. So the test has to find the widgets another way. Adding accessor methods just for tests would bloat the forms. Looking each widget up by its objectName, through the named<T> helper that other test files already use for edtpw, btnok, btnnf and panshow, leaves the forms clean.

The lookup depends on the objectNames in the .ui files staying "btnok" and "btnnf". If a name is missing, the helper probably fails or returns null. I still need to check what it does, so a rename shows up as a clear test failure and not a crash. The Fstop and Fnoticefilter null checks inside the timers stay as they are. The asserts do not change: Fstop ends up nullptr, and Fnotice is open.